The conversion job currently speaks in the dialog's terms. It sets progress positions, status and message texts, and re-enables buttons by control id. Every front end (the dialog, the command line, the tests) has to pretend to be a dialog. The job should report what happens during a run, and each front end should decide how to show it. The dialog must look and behave as it does today.

Today the job interface is JobHost, and its four control updates are setProgressPosition, setStatusText, setMessageText and enableButton. They carry dialog texts such as "Converting: name.skm" and the JobControl ids. The job composes those texts itself, so the command line and the tests receive dialog strings. I am turning JobHost into a set of run events: runStarted, fileStarted, fileFinished and runEnded, with a RunSummary. That leaves MainDialog needing a way to turn those events back into its texts. I don't want each face to repeat that rendering, so I'm putting it in an app-side JobDisplay base. MainDialog derives from JobDisplay and keeps the four control updates, now as protected overrides that JobDisplay calls from the worker thread. sourcePaths, outputFolder and stopRequested stay public, since they are still JobHost's.

JobDisplay has to reproduce what the job used to do: the progress position, the count text, the per-file message and the button re-enabling at the end, including when a run is stopped. Stopped files also arrive through fileFinished as Skipped with the reason Stopped, and they must not be drawn as if they had started. The recorder tests now check the order of events. A separate test should pin down that JobDisplay's rendered updates match the old progress, status, message and enable sequence. The command line still needs a look so that it renders from the events.